Format's fixed, number, money and exponent specifiers round values like 1.005, 0.35, 2.675 and -1.115 the wrong way. Their binary representation lies just below the written decimal, so they round down. Users expect what they typed, for example 1.01, 0.4, 2.68 and -1.12: halves rounded away from zero on the shortest decimal form.

I am adding a case to the kPrograms table. It runs a small Pascal-like program and compares its printed output. The existing Format case already covers %f, %.1f, %n, %e and friends. Its inputs, such as 2.25 and 2.5, are exactly representable, so that case never hits a value whose double sits just under the written decimal. The formatter probably rounds the raw binary value, likely through printf-style formatting. That sends 1.005 to 1.00 and 2.675 to 2.67. The wanted behaviour is to take the shortest round-tripping decimal string first and then round half away from zero on those digits. The formatting code needs changing to do that. This entry only pins the result down.

The test should cover each specifier the task names: %.2f, %.1f, %.2n, %.2m and %.3e. It should include a negative value, -1.115 giving -1.12$, so "away from zero" is checked for sign too. The $ suffix tells me %m appends a currency symbol. %.3e on 1.005 should give 1.01E+000, so the exponent path shares the same rounding.